Default replaces every channel, the scan list, the buttons and the timers in one go, and today it does so without asking, even when there are unsaved edits. One misclick wipes out work that was never saved.

File > Open and Exit already ask "Save Current Data to File ?", and Default should ask the same question in the same way. Yes saves first, No goes on, and Cancel leaves everything as it was. If the user answers Yes but then cancels the save dialog, the defaults must not be applied. With nothing changed, Default should ask nothing.

Today two places ask the unsaved-edits question, each with its own copy of the same MsgBox: "Save Current Data to File ?", vbYesNoCancel | vbDefaultButton3, titled "Save ?". mnuFileOpen_Click asks it, and on Yes it calls mnuFileSave_Click and goes on whatever the save did. That is fine there, because the Cancel of the open dialog that follows still keeps the edits. frmMain::Form_Unload asks it too, but stops when gSaveCancelled is set after a Yes. Both return focus to the editor when they stop. The Default command asks nothing, so it overwrites edits silently.

I don't want a third copy of that block. I'll pull it into one function, SaveChangesFirst, in the file that already holds Open and Save. It takes a choice of what happens after a Yes whose save was cancelled: UnsavedAfterYes::GoesOn for Open, UnsavedAfterYes::Stops for Exit. Open and Form_Unload then shrink to a single call each and keep their current behaviour, including the SetFocus on the editor. Default takes the Stops variant, for the same reason Exit does: once the defaults are written, nothing afterwards could bring the edits back. The link tests now answer vbNo before opening the read dialog with gDataChanged set. That suggests Read is meant to ask the same question, and its handler still needs a look to confirm how it goes on.

Edge cases matter here. With gDataChanged false, the function must return true without showing anything. After Default runs, gDataChanged stays true, because the defaults themselves are unsaved. If the user stops, it also stays true, because the edits are still there. A Yes that saves must write the edited image before it is replaced.

The test I'm adding drives mnuDefault->Trigger() over five cases: unchanged, No, Yes with a saved file, Yes with the save cancelled, and Cancel. For each it checks the exact prompt, title and buttons, and that no prompt appears in the unchanged case. It checks how many file dialogs were shown (zero or one). It checks whether TotTime holds the default 6 or the edited 33. It checks that gDataChanged stays true throughout. When the file was saved, it checks that the file on disk holds 33, which proves the save happened before the defaults were applied.